When a stale snapshot is put back beside a newer journal, the store tests only check that one corrupt journal copy appears. They do not check that the suspect snapshot is also kept, or that the kept journal still holds the records that could not be read. They also never check that a clean recovery after an interrupted fold sets nothing aside. These checks are wanted so that a regression that silently drops data cannot pass.

The stale-snapshot test checks three things today: four records come back, the warning says "2 record(s) could not be read", and exactly one file starting "store.bin.journal.corrupt-" exists. That leaves out the snapshot. If the snapshot is the wrong one, it has to survive somewhere too, under a "store.bin.corrupt-" name. That prefix does not match the journal copies, so the two counts stay separate. The test also never opens the kept journal. I'll assert that the kept journal contains exactly two framed records, matching the warning, by running count_framed_records on its contents. The journal count becomes an ASSERT so that indexing the first name cannot run past an empty vector. I still need to confirm that the store really renames the snapshot aside in this case. That behaviour is not established yet.

For the interrupted-fold test, a silent stderr alone does not prove that nothing was set aside. I'll require that no name in the directory matches ".corrupt-". I should check that names_in matches that fragment anywhere in the name and not only as a prefix. Otherwise the check would pass vacuously.